The test sources have drifted from the project's automatic formatter style. Trailing comments are aligned by hand and often off by a column. Some lines run past the column limit. Test-case tables are packed in uneven ways, and the header under test is not always included first. Running the formatter on any of these files now produces unrelated reflow noise, which muddies later reviews and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change to any test case, value or behaviour.

The date, attendance, score, season/category and selected-category tests in this file are laid out by hand. Trailing comments in the case tables sit at inconsistent columns. The ReadAttendance table packs several entries per line and the ReadScore table packs four. The loop in the ReadGameDate test is split over two lines even though the body is a single EXPECT_EQ that fits on one. None of this is wrong for the compiler, but it is not what the formatter produces, so every future edit risks pulling in unrelated whitespace churn.

The cause is plain drift: the files were written or edited without the formatter being applied consistently. The same pattern runs through the sibling test files. There the includes put gtest ahead of the header under test, the access specifier in the fixture class sits at the wrong indent, and several EXPECT lines with streamed messages exceed the limit. So the fix is a project-wide formatter pass over the tests, not a touch-up of this one file.

I take the formatter's output as it comes rather than hand-adjusting it to look nicer. The ReadAttendance table goes to one entry per line, while the ReadScore table is repacked into rows of five with column alignment. I don't love the mix, but the point is that running the tool again changes nothing. If I hand-tune the result, I recreate exactly the drift I am removing. Comment alignment follows the same rule: the tool aligns runs of adjacent trailing comments and leaves an isolated one with two spaces.

The edge case I watch is adjacent string-literal concatenation in the CP932 tests. Literals like "\xFF" followed by "B" are kept separate on purpose. Merged, the hex escape would swallow the following character. The formatter splits these pieces onto separate lines but keeps them as distinct tokens, which is fine, and I must not be tempted to join them. The multibyte text wrapped in Cp(...) also has to come through byte-for-byte, since the tests depend on exact CP932 bytes and lengths, such as the 14-byte cut cases. Moving each file's own header to the top only reorders includes. If anything it shows whether that header is self-contained, which the build will tell me.

Beyond the test sources, the formatter configuration itself probably needs to be present and agreed on so the pass is reproducible. I should check whether it already exists and whether any CI step should enforce it. I won't touch production sources in this pass unless the same tool is meant to cover them. That needs a look, but it is a separate decision.

For verification, no test should change meaning. Every table must keep the same entries in the same order. For example, ReadScore has fifteen cases before and after, and ReadAttendance keeps its six short cases plus the long comma string. All tests should pass exactly as before. Running the formatter a second time over the result should produce no further changes, and that is the real check that the pass is complete.